When a format run ends, the Finish and Aborting pages should say what happened to the drive and why. A refused or failed run now ends on the Finish page too, so it must not look like a success. It should say the format failed and give the reason in the failure colour. It should not offer "Safely remove" as if the stick were ready, and it should not keep a "please wait" notice after the run is over. An abort that left a usable file system should read as an abort, not as a failure. Each way a run can end needs its own clear page.

Today the workflow has little to say to the view about how a run ended. Its progress text has no failure flag. Nothing sets a closing notice on the Finish or Aborting page, and nothing decides whether "Safely remove" is offered. So a run that failed probably lands on a Finish page that still shows the waiting notice and offers to power off a drive the run never finished. I want the workflow to make that judgement and have the view only show it.

The view interface gets three things. setProgressText takes a failure flag. setRunEndNotice takes the text and a failure flag. setSafelyRemoveOffered takes a bool. The fake view in the tests records all of them, and the real window implements them with the end-of-run labels and the red palette. I keep the decision in the workflow rather than letting the window read the progress caption, because the workflow already knows the cases apart and can be tested without Qt.

There are six endings to get right:
- A success says "The format of drive E: is done." and is the only case that offers "Safely remove".
- A refusal with engine output puts "has failed." on the first line and "Format Disk Failed ... " plus the reason on the second.
- A failure with no output ends on "Format Disk Failed ...".
- The engine's own refusal, with the drive in use, never starts a run and ends on "Drive In Use : E:\". It still belongs on the Finish page as a failure.
- An abort reads the drive afterwards. If it holds a FAT32 file system, the Aborting page says "was aborted." and "Drive E: holds a usable FAT32 file system." and this is not a failure.
- An abort that leaves nothing usable falls back to "Format Disk Failed ..." in the failure colour.

In the notice, the progress caption is the second line after "\r\n". In every case, the failure flag on the progress text must match the one on the notice.

One detail of timing matters. The notice has to stay empty for the whole run, so the waiting notice holds until the end and is replaced only once. The test checks this from onPendingEvents, which fires during the run. The same hook clicks abort at the first progress of 10. For the "nothing usable left" case, it also clears the drive's volume information at that point, so the workflow's check after the abort finds no file system.

The test is table-driven, with SCOPED_TRACE naming each case. Before each run it sets safelyRemoveOffered to the opposite of the expected value. That way a workflow that never calls the setter cannot pass by accident. After each case it restores the drive's information to OLDNAME/FAT32 so the cases stay independent. inUse is set per case, so the drive-in-use case does not leak into the next. It compares the page, and the notice and the progress text as narrowed strings, and checks both failure flags and the offer. The window-level tests check the same outcomes on real widgets: "\r\n" becomes a newline in the label, the colour is red on failure, and a later successful run restores the normal colour and "Safely remove".